In the achievements menu, locked achievements have their status row drawn as disabled, so they look unusable rather than just not yet earned. Every row should look normal, with only the on/off status text showing unlock state. Input handling in the menu should also keep going after a menu switch is requested.

Right now RefreshList does more than set the status text to on or off. It compares each row's `disabled` flag with the unlocked state, and on a change it fires "disable_on" or "disable_off" through `theme_->TriggerEvent` on the "list_status" element for that row. That greys out locked entries. But a locked achievement is not an invalid option, and the status text already tells the player what they need to know. So I am dropping that block completely instead of reversing its condition or adding a new style. The flag and the theme events go with it. I still need to check whether any theme data or other code depends on those events, or on `statuses_[].disabled`, to start in a given state.

In Update, the per-input lambda returns `!PendingRequest().has_value()`. Once back triggers `Request(menu::Id::kExtras)`, it therefore returns false, which probably cuts the remaining input handling short. I am changing it to always return true, so every input is still processed and RefreshList keeps running while the switch is pending. A test should confirm two things: locked rows show "off" without being disabled, and pressing back still moves to Extras.